Printed lists come out with the wrong vertical spacing. An empty line on paper advances as far as a line of text, when it should advance only by the font's own size in the printer's pixels. Text lines should advance by their text height plus two. The job record after printing keeps only one height, so the two cannot be checked separately. The whole print-out is also copied and converted before anything is drawn, which is wasteful for long lists. A long line that wraps must never be split in the middle of a character that takes two UTF-16 units.

Today the printer surface is a small class inside the printing file, built on std::u32string_view. Both CharHeight and TextHeight return the font metrics' height, so an empty line and a text line advance the same distance. Print records the resolution, page size and CharHeight in lastJob_, then hands PrintOut the header and the list's lines. These arrive as vectors of u32string, so every line is converted to UTF-32 and the whole print-out is held in memory before the first line is drawn.

The spacing fault comes from CharHeight being the metrics height. I want CharHeight to be the font's pixel size taken from QFontInfo, which is smaller than the text height. Text lines keep advancing by what the layout takes from TextHeight. JobMetrics then needs a separate textHeight field, and lastJob_ fills it from surface.TextHeight({}) alongside charHeight. That field has to be added wherever JobMetrics is declared.

Rather than keep converting to UTF-32, I am moving the page surface interface and TextPrintJob to QStringView, and giving PrinterSurface its own file. It can then take the page callback by value and cache the page width, page height and CharHeight. Drawing wraps each view with QString::fromRawData, which avoids copies; that is fine because the view outlives each call. PrintOut and the vector-based HeaderLines go away. Print writes the header lines itself and then feeds the list through ForEachDisplayLine, which probably already produces display lines one at a time, so the print-out is never built whole. I still need to check that PrintContent exposes the header and the list in the shapes this expects.

Moving to UTF-16 brings a new edge case. The binary search for the longest start that fits can land between a high and a low surrogate, so the cut must step back one unit when that happens. A line whose first character alone is too wide must still make progress, and that needs a look. Tests should run a real print to PDF and pin several things: the header text, the listed lines, the resolution, charHeight below textHeight, and gaps between lines that match text-plus-empty in proportion.